The device protocol headers (device messages, incoming sysex parsing, the VQ sysex definitions and the program field table) sit under the editor directory. Other code, such as the library's bank transfer tests, needs them too, so they are not editor-specific. Give them their own protocol area, independent of the editor. The editor's member that handles saving received bank programs should also get a name that matches its role.

Right now this editor source pulls device_messages.h, incoming_sysex.h and vq_sysex.h from the editor directory, next to vq_editor.h. A test that works with library/bank_transfer.h and library/slot_table.h also has to reach into editor/ for program_field_table.h. That makes the editor look like the owner of the wire protocol when it is really shared. I'm moving these headers under protocol/ and updating the includes here and in that test. Only the paths change, not the contents. I also need to search the project for any other includes of the old editor/ paths and check that the build's include directories still resolve protocol/.

In the same pass I'm renaming the pointer deviceTransfers to bankTransfers. Its only use here is calling SaveReceivedProgram during a bank download, once from SaveDownloadedDump and once from FinishDumpOnMainThread. Both calls keep their null check and stay in the same order. In SaveDownloadedDump the next slot is still requested before the save when the slot is below 99, so the download behaviour does not change. The declaration and every place that assigns the member, probably in vq_editor.h, need the same rename. Existing bank-download tests should pass unchanged. A clean build is the main thing to confirm.